The two series benchmarks, seriesFit and seriesEntryPoint, each carry an identical timed loop. It clears the previous run folders outside the timing, fits the series by least squares and flags a stopped series. That loop should exist only once, so the two benchmarks cannot drift apart.

Today seriesFit and seriesEntryPoint each hold their own copy of the same loop. Inside it, PauseTiming, then removeRuns on the fixture, then ResumeTiming, then runSeries on the fixture's path with FitMethod::LeastSquares and leastSquaresCall, and SkipWithError when the series stops. Nothing differs between the two copies. A change to one, such as the method or the error text, would silently make the timings non-comparable. The fixture already owns path_ and removeRuns, so I am giving it a const member that takes the benchmark::State and runs that loop. The other option is a free helper in one of the benchmark files, but the two benchmarks may sit in separate files, and the fixture is already the shared piece.

The fixture header then needs benchmark.h, plus the engine headers for runSeries, FitMethod and leastSquaresCall. I pass path_.string() because runSeries was called with f.path(). The thread setup, labels and the reset to zero threads stay in each benchmark, and the per_run counter stays in seriesFit. As a check, each benchmark should still fit from a clean folder on every iteration with the removal untimed, and the per_run counter should remain unchanged.